The verdict tests never cover a standard curve whose logistic fit fails to converge. A real plate can produce such a fit, and then the "curve fitted" check must report "did not converge" rather than pass. Without a case built on real data, a regression in that path could go unnoticed.

The parameterized verdict suite feeds built plates through the assay checks and asserts on a named check plus a note substring, for example "standards within limits" with "S3: CV 17.0 %". Nothing yet exercises the path where the four-parameter logistic fit gives up. The note this case expects, "did not converge", presumably comes from the curve-fitting code when the fit's last step is rejected; I should confirm that wording in the fitter before relying on it. I prefer real data to a hand-tuned synthetic curve because the failure depends on the optimizer's behaviour, and a synthetic curve would be fragile. The DNase run-1 standards from R's datasets are a known example where the last step throws the fit away.

I set eight standards S1 to S8 with their nominal doses, put duplicate ODs in columns 0 and 1, and build the input with P.Input(4). The test should pin down only that the "curve fitted" verdict carries the non-convergence note. Because the outcome depends on this exact data, the test should keep the full-precision doses and OD values.